In the select-device dialog, the note saying no camera was found looks just like a device entry. It is disabled, but it reads as a choice. It should look visibly different, in italics, so users can tell it is a message and not a device they can pick.

At present, when none of the names passes IsFoundCamera, CSelectDeviceDialog adds a QListWidgetItem to list_ with the translated kNoCameraText. It gives the item Qt::NoItemFlags and sets kIndexRole to kNoDeviceSelected. That keeps it from being selected. But a disabled item is drawn in the ordinary list font, so beside the real device rows it only looks like a dimmed entry. Users may still read it as a device. What it needs is a typographic cue that it is an informational line.

I start from list_->font() rather than a fresh QFont, set italic on it, and apply it to that one item. This way the note keeps whatever family and size the list already uses, and only the style changes. It also needs the QFont include. The flags and the index role stay as they are, so selection handling is untouched. Device rows keep the default font. There is little here to unit-test beyond checking that the note item's font() reports italic.